The main window cannot really be used without a mouse. Menus, buttons, tabs and labels have no Alt+letter, the "Datenpfad" field cannot be reached by a key, the connection indicator only answers clicks, and reloading the report folder has no key. The button bar also crowds or cuts its captions when the window is small. A reload resets the user's place in the tree and warns again about every unreadable file. A Reportpfad without a final "/", and REPORT.INI or VELMARIX.INI written in capitals, are not handled. All of this should work, and F5 should reload the report folder.

Today the buttons in the bar come from actionButton, which makes a text-only QToolButton with a fixed minimum width of 70 and no icon. Action captions such as "Neu", "Reportladen" and "Datenpfad" carry no "&", so no menu, button or tab has an Alt+letter. TClickLabel reacts only to mousePressEvent, so the indicator cannot be used from the keyboard. BT_RefreshClick just calls LoadReportList. That rebuilds the catalogue from scratch, so the user loses the selected group node and report, and the unreadable files are listed again on every reload. The existing test expects a second message after the second refresh, and that is exactly the repeat I want gone.

For the keyboard, I give every action caption an "&" letter and set the same text as iconText, so a button shows the underlined letter. Each action also gets a theme icon with a standard-pixmap fallback. The tool tip keeps the hint, so a narrow bar can fall back to icon-only buttons and still explain itself. TClickLabel gets a keyPressEvent that fires OnClick on Space, Return or Enter. BT_Refresh gets F5. The letters must be unique among everything visible at once: menus, captioned buttons, labels with a buddy, and tab texts. That has to hold on both pages, inside each menu, and in the reduced MATCHCODE layout. An action that appears both as a menu item and as a button counts once. The grids' corner button and the tab bar's scroll arrows have no text and are left out.

For small windows, a shared button bar class replaces the loose tool buttons. It can switch to a compact state where buttons show only their icon. I check three cases. At 850×572 with a report the bar is not compact. At 450×300 it is compact. In MATCHCODE mode at 450×300 it is still not compact, because that bar holds fewer buttons. At every size the bar's visible children must stay inside it and not overlap. A text button must be at least as wide as its size hint. ED_Datenpfad must fit "/daten/KELO.FDB". Every visible widget on each page must get its minimumSizeHint, except scroll bars, header views and splitter handles, which size themselves by their content. A long report name is written to the folder to put pressure on the layout.

Refresh becomes a real method. It remembers the current group and report, reloads, and then selects them again, so a new AUF_Mahnung.fr3 shows up between the others while AUF_Rechnung.fr3 stays current. The unreadable files the user has already been told about go into a set, so a later reload only names newly broken files. A Reportpfad from the clipboard without a trailing "/" should come out with one. REPORT.INI and VELMARIX.INI in capitals should be found as well. How the case-insensitive lookup is done in the loading code still needs a look.

The existing tests compare raw captions, and those now contain "&", so I strip the markers with a small plain() helper rather than hard-coding the ampersands. I also pin down that BT_Refresh's shortcut is F5.

The new tests should pin down the following. There is one Alt letter per visible caption. The tab order runs through the five bar buttons, then ED_Datenpfad, SB_OpenDB, LB_Anzeige, the tab bar, TV_Report and DBGridEh1. Alt+T focuses the path field, and Return there connects. Space on the indicator disconnects. F5 picks up a new file. F10 activates the first menu. For unreadable files, a second refresh adds no message, and a newly broken file produces one message that names only it.